At startup the main window paints first, but then opening the store and reading the first lists runs on the window's own thread. With a large store the window stops responding in that gap: a click on the menu bar does nothing until all the bills have been read. The window should take input the whole time the store is opening. Commands that work on the store should not be usable until the lists are shown. The lists, the selection and the store the window uses afterwards must come out the same as they do today, and a failure must still be reported.

Today openAfterFirstPaint takes the prepare callback, drops the menu bar's event filter and then, inside guarded, runs prepare() and FormCreate() on the GUI thread before calling FormShow. Everything that touches the store, including ensureBillTypeTable, typesWithBills, typeIndexOf and billEntriesOfType for the first type, happens between two event-loop turns. How long the window is frozen therefore grows with the number of bills, and no mouse press can be handled until it ends. The existing test checks that prepare ran once, that the type list ends up filled with the first bill selected, and that a failure is reported. It says nothing about responsiveness.

I'll move that whole block onto a QThread created with QThread::create. The thread fills a shared OpenedStore record with the BillStore, the types with bills, the first type index and its entries, or an exception_ptr if something fails. Its finished signal, handled on the window's thread, then shows the lists or reports the error. An alternative would be to keep the work on the GUI thread and chunk it with processEvents. That wouldn't help during prepare(), which is a single opaque call that reads the whole store.

The awkward part is that database connections are named per thread. The worker would open its own connections and read the schema, and afterwards the window's connections would read the schema a second time. So Database gets a scoped ConnectionsOf(owner). While it is in scope, connections are named after the window's thread, and on scope exit each driver is moved to that thread. If the window's thread already has connections, nothing is borrowed and the worker uses its own, which it closes at the end.

Edge cases. showEvent must not call FormShow while m_opening is set. The destructor must wait for and delete the thread if the window closes mid-open, because the lambda captures prepare by value and the record by shared_ptr, never `this`. The commands that work on the store (N2, N12, N21, N5, N9, BitBtn1, BitBtn4, batchPrintButton, BitBtn6) stay disabled until storeOpened re-enables them. openingStore() lets a test observe the in-between state.

In the existing opensStoreAfterFirstPaint test, prepare now runs off the GUI thread, so the counter becomes std::atomic_int. The first-cell comparison becomes a QTRY, since filling now arrives asynchronously after prepared reaches 1.

The new test builds a store and calls Database::closeThreadConnections so the test thread owns no connections and the handover path is taken. It then blocks prepare on a semaphore and checks, while the worker is still blocked, that openingStore() is true and every store command is disabled. Next it posts a press on the menu bar's last action, checks that a popup appears in under 500 ms, and checks that preparing is still true at that moment. After the semaphore is released, it checks that the lists and the selection match the fixture and that the commands are back. Finally, it confirms that BitBtn6 works on the window's own connection, emptying the list after a prompted yes, which shows that the handed-over connections really work.